When a contribuinte file is exported, the export does not check its documents for repeats. A file can therefore leave the export looking fine and then have its material, sub-contracted, received or issued notes refused later by the import as duplicates. The export should catch those documents while it writes the file and name them, so the problem shows up at export time. For that, the export must read each detail line, including its service numbers, exactly as the import does.

In `gravarSecao`, the import walks `lc::camposDaLinha(secao, linha.size())` itself. It reads each field with `lerCampoImportacao` and sends fields whose `lc::leitura` is `Leitura::Servico` through `ConverterSqServico`. That function treats a Null or zero value as no service and maps the rest through `TabelaServicos`. The export's new repeat check has to judge a line the same way. If the loop and the Null-or-zero rule stay private to this file, the two sides will drift apart. So I am moving the loop into a shared template, `LerRegistroImportacao`, and the zero rule into `NumeroServicoArquivo`, both in the layout header. The import passes its own converter and a collector that appends to `colunas` and `valores`. The export can pass a different service mapping, since it has no table of H05 lines to renumber through.

Field order, columns and values must come out exactly as before. Otherwise the insert and `recusarDuplicado` for sections 7 to 10 would change behaviour. `ConverterSqServico` has to go on returning Null for both 0 and Null. Tests should pin down that an import stores identical rows, that a service number of 0 still becomes Null, and that `ErroCampo` still comes out of the shared reader.